Package loading does not yet clearly guard against zip entries it cannot trust. An entry stored with a compression method the reader does not support, or one that inflates to more than its header declares, should make the load fail. This holds whether the package comes from a file or from memory, and the output must carry a line that names the offending entry. A BTPA partition table whose count cannot fit in its length should also be rejected. An image that loads but is larger than declared must never be written past its declared size, and its extraction must fail. Without these guarantees a malformed package can give silent, misleading failures or oversized writes.

The package tests already cover a table of bad packages in LoadFailsOnBadPackages: bad magic, bad count, CRC mismatches, sizes that do not fit. Each case mutates a recipe and expects the load to fail. None of them is a zip entry the reader should refuse from its own headers, and the only table layout checked is the plain magic/count form. I want the expected behaviour pinned down before I rely on it. Whether the loader does all of this today still needs a look.

The first addition belongs in the existing table. It is a BTPA table of length 4096 with count 33, which probably declares more entries than that length can hold. It should fail like the other bad tables, so it needs only a row there.

The zip-level failures need their own test, because I also care about what the user is told. The recipe's "broken" hook takes a "method" override and a "declared" override. I use methods 12 and 14 on boot.img and download.json, which are probably compression methods the reader does not handle. I also shrink the declared uncompressed size of the loader (299) and of partition.bin (50), so they hold more than they claim. Each case runs through both load_file and load_memory, because the two paths may read headers differently. I capture the output and require a line that names the entry, using the same line-matching helpers other suites are adopting. A bare failed load is not enough: the user has to learn which entry is at fault.

An image is different from download.json, the loader and the partition table. Its headers hold together, so the load should succeed, and the plan should report the declared imageSize of 500. The danger is at extraction time. If package_extract_to_fd trusts the stream instead of the header, it writes more than the device was told to expect. So that test prepares the commands, extracts boot.img into a memfd, and checks three things: extraction fails, the error string is filled in, and the fd never grows past 500 bytes. zip_extract_to_memory must refuse too. I check the file size with lseek rather than comparing bytes, since all that matters is that nothing beyond the declared size lands. I do not want to fail the load up front for images. Checking every image's true size at load time would mean inflating them all, and the size limit has to be enforced during the write anyway.

The edge cases follow from this. A declared size smaller than the real one must stop the write at the limit and not merely flag the mismatch afterwards. A wrong method must fail from the headers alone, before any data is touched. The tests depend on the package fixture's recipe supporting the "method" and "declared" keys, on OutputCapture, and on the line-name helpers. Those need checking, or adding where missing.